The message-window source and its neighbours (the progress window and both test files) do not follow one layout. Some functions, switch cases and conditionals sit squeezed onto a single line, and some test rows run far past a reasonable width. The code should read as if one formatter produced it, with no change in behaviour. Then later real edits show up as real differences and are not lost in whitespace noise.

In this file, several small helpers put their whole body on the line with the signature. Q wraps Tr, and LastMessageSound returns lastSound. The switch in StockIcon puts each case label, its assignment to which and its break on one line, and the Sound::None case in MakeSound does the same. The other files follow the same pattern: one-line mouse handlers and RoundEven in the progress window, and very long QTest::newRow chains in the tests. Nothing here is broken. It is a style problem, and a consistent style keeps later changes easy to review.

I want the layout a formatter such as clang-format would give with short functions, case labels and if statements not allowed on a single line, plus a column limit. That limit is roughly where the test rows wrap, about 100 characters, though I should confirm it against the project's config. The approach is to expand every such construct onto its own lines and leave all tokens untouched. In StockIcon that means each case and its break get their own lines, and the default return of an empty pixmap moves to its own line as well. I will not reorder cases or rewrite the switch as a lookup table, even though the shape invites it. That would be a behaviour-adjacent change mixed into a formatting pass.

The main risk is a slip that changes meaning, such as a break dropped during the split. The existing kind tests already pin down the icon per kind and the sound string per kind, including "wave:ZarnIncorrec" and the empty sound for the unknown kind. Those tests should pass unchanged, and no new test is needed.